The camera settings dialog lists its rows in whatever order the device happens to report its controls, so the familiar image properties such as brightness and contrast end up scattered among device-specific settings. They should come first, in the host's usual order, followed by the device's other controls in the device's own order.

Right now the CameraSettingsDialog constructor walks controls_.controls() directly and adds one form row per control. The form order is therefore the device's enumeration order. Each CameraControl already carries a procAmp field that maps it to one of the host's image properties, such as ProcAmp_Brightness. I can order the rows by that field. I don't want to reorder the vector owned by CameraControls, since other code probably relies on it. Instead I collect pointers to the controls and std::stable_sort them by procAmp cast to unsigned. The sort key is the procAmp value cast to unsigned, so for the others to land last, the "no property" value must become the largest key after the cast, probably a negative or maximal sentinel. That still needs a look.

Stability matters here. Controls that share a key, in particular all the non-image ones, keep their device order. The pointers are only valid while the control list stays unchanged during construction, which holds inside this loop. The value lookup and editor creation keep working on the same CameraControl reference as before.

A test should pin down the row order. Image properties should come first, in enum order, and unmapped controls after them, in device order. That is worth checking beyond the slider count and the "Test Camera" title that the modal ShowFilterPropertyPage check looks at.